GetRecordCount on a Recordset currently counts the non-deleted entries in the keyset every time it is called. On a large keyset, code that checks the count often, such as a loop condition or a progress display, pays a full pass over the deletion flags on each call. The count should be cheap to read, independent of keyset size, and still exact. It must stay right after the recordset is opened, a record is added or deleted, or a row turns out to have vanished from the table during navigation, and after Close.

Right now GetRecordCount runs std::count over deleted_ looking for false, so its cost grows with the keyset. The data it reads only changes at a few well-defined points. LoadKeyset builds keyset_ and resets deleted_ to all false. Update appends a new rowid and a false flag when a row is added. Several places flip a flag to true: Delete, both on success and when the DELETE affected no rows; Edit, when LoadRow fails; SetBookmark and SetAbsolutePosition, when the target row is gone; and GoTo, which skips rows that disappeared under us. Close clears both vectors.

My plan is to keep a running count, live_rows_, next to deleted_ and have GetRecordCount return it. Only the events listed above can change the count, so keeping it in step is cheap. LoadKeyset sets it to keyset_.size(), Update increments it when it pushes a new entry, and Close zeroes it. The alternative the code hints at, caching the std::count result and invalidating it on change, needs the same hooks plus a dirty flag, and it still does an O(n) recount after every deletion. A plain counter is simpler.

The risky part is the decrements. Several paths can hit an index that is already marked. For example, a failed Delete marks the row, and GoTo or another check could later see it again. A bare decrement at each site would make the count drift. So I'll put the marking into one helper, MarkDeleted(index). It sets the flag and decrements only if the flag was false. Then every site that currently writes deleted_[i] = true calls it instead. Routing all of them through one function also means any future deletion path is unlikely to forget the counter. I need to go through the file and confirm no other direct write to deleted_ remains. The new member and the private method declaration go in the header, with live_rows_ initialised to 0.

Edge cases to keep in mind. In Delete's failure branch, MarkDeleted runs before the throw, so the count is already correct when the exception leaves. In the success path, MarkDeleted comes after the transaction commits. An added row increments the count even though the current position doesn't move. The type is long, to match GetRecordCount's return type and the static_cast it already used.

Tests should check several things. After opening, the count equals the number of rows. Adding a record raises it by one, and deleting one lowers it by one. Deleting a row from a second connection and then navigating across it lowers the count exactly once, even if several navigation calls reach it. A failed Edit or SetBookmark on a vanished row also lowers the count only once. After Close and reopen, the count matches the table again.